Scripts cannot reach saved settings or the system browser today. The script binding exposes cc.Application with no methods, and nothing exposes UserDefault, so game code has no way to persist a string between sessions or to open a web page. Scripts need cc.UserDefault, with getInstance, getStringForKey (with or without a fallback value), setStringForKey and flush, so they can store preferences. They also need cc.Application.getInstance and openURL so they can launch links. These names have to match the engine's own API, because scripts call them directly.

Right now cc.Application is registered in kCoreClasses with no method table, so script code can name the class but cannot call anything on it. UserDefault is not registered at all. The type-to-name mapping in kEngineClasses has no entry for it either, so a UserDefault pointer returned to script probably would not resolve to a named class. Exposing these two classes means giving each a method table and registering UserDefault in both places.

I follow the pattern the other tables use, such as kFileUtilsMethods. Each method table pairs a script name with one or more bindings. getInstance uses classFunction, and the instance calls use method. getStringForKey is overloaded on the C++ side, so taking &UserDefault::getStringForKey directly would be ambiguous. I could cast to a specific member-function pointer type, but two small free wrappers are clearer: getStringForKey1 takes just the key and getStringForKey2 takes the key plus a fallback. Listing both under one name lets the binder pick by argument count, the same way other overloaded entries presumably work. The wrappers take the UserDefault pointer as their first argument, which I expect method<> to accept for free functions. That needs a quick check in the binding helper. setStringForKey and flush are not overloaded, as far as I know, so they bind directly. Both classes get nullptr as their parent, like the other singletons here.

The engine header for UserDefault has to be included in both files. A test should call cc.UserDefault.getInstance(), set a key, and read it back with the one-argument form. It should then read a missing key with the two-argument form and expect the fallback. It should also check that the returned instance is recognised as cc.UserDefault, and that cc.Application.getInstance().openURL resolves as a callable.